The settings and splash forms name their private data members plainly (unloaded, clickedAway, countdown, aboutBox). These names look like the public accessors and locals beside them, which makes the forms harder to read. The members should follow the trailing-underscore convention for private state, with no change in behaviour.

In the frmSettings header, the private members unloaded and clickedAway sit right next to the public accessor Is_Unloaded and the event-handling code. Inside eventFilter, a local named box is read off clickedAway, and nothing in the names tells member state apart from locals. frmSplash has the same problem with countdown, aboutBox and unloaded. I am renaming them to unloaded_, clickedAway_, countdown_ and aboutBox_. I am not adding an m_ prefix or this-> everywhere, because a trailing underscore keeps the accessor names (Is_Unloaded, Countdown, Is_About_Box) exactly as they are, so callers need no change.

This is a pure rename, so every use in the matching source files has to change: the eventFilter branches, cmdSave_Click, cmdCancel_Click, closeEvent, Form_Load, timCountdown_Timer and Unload. The default initialisers and the clickedAway comment stay as they are. The QPointer type of clickedAway_ is unchanged, so it still clears itself when the box is destroyed. Nothing observable should change. The existing behaviour tests for validate-on-click, close and countdown should still pass, and the build only needs to confirm that no old name is left.